A byte stream built from an owned string keeps a view into its own buffer. If the stream object is ever relocated, that view can point at the old storage, and reads return wrong bytes. Owned, borrowed and file-backed streams should all read correctly wherever the stream object lives.

Today `ByteStream` keeps `held_`, a string_view that serves every read. For a file-backed stream, `FillTo` re-points it at `buffer_` after each chunk. For `Over`, it views the caller's bytes. For the `std::string` constructor, it is set once to `buffer_` and never refreshed, because `file_` is null. That makes the object self-referential. The copy constructor is deleted, but if a move is allowed, or one is added later, `held_` keeps pointing at the moved-from string. For short strings held inline, that storage belongs to the old object. I would still need to check how the move operations are declared.

I could write a move constructor that rebases `held_`, but that is easy to forget and duplicates the logic. Instead I will store only the borrowed view `over_` plus a flag `overBytes_`, and derive the held bytes on demand through `Held()`. I use a flag rather than testing whether `over_` is empty, because a stream over empty bytes must still count as borrowed. Every use of `held_` in `FillTo`, `Peek`, `Consume` and `ReadLine` moves to `Held()`, and the reassignment in `FillTo` goes away. A test should move a stream built from a short owned string and check what `Peek` and `ReadLine` return. It should also check an `Over` stream and file reads that span chunks.